The 2D LP entry points (lp_2d_max, lp_2d_min, lp_2d_max_min) currently require at least two rows, the x bounds, and the header says every entry needs rows.size() >= 2. Callers passing fewer rows, even an empty span, hit undefined behaviour instead of a defined answer. Such input should be treated as an infeasible program: the maximum comes back as NaN and the minimum as zero, as an infeasible run already reports. Also, the lower-level helpers take both a span and a separate row count, which is redundant and easy to get wrong. They should take just the rows.

Right now lp_2d_max, lp_2d_min and lp_2d_max_min go straight into start_height and maximize_from. Those rely on the row roles fixed by the callers: row 0 is (1, 0, x_hi) and row 1 is (-1, 0, -x_lo). The header comment states the precondition that every entry needs rows.size() >= 2. Nothing enforces it, so a span with zero or one row probably reads past its end inside start_height or later. I want that case to have a defined meaning rather than a documented trap.

The natural meaning is infeasibility. Without both x bounds there is no program. The existing convention already maps infeasibility to NaN for the maximum, and lp_2d_min turns an infeasible NaN into zero via -nan_min(..., 0.0). So each entry gets an early return when rows.size() < 2: kNaN for max, and for min the same conversion applied to kNaN. I'll pull that conversion into a small helper, minimum_from_negated, in the anonymous namespace. That way the early-return path and the normal path share one expression, and the sign detail (negative zero) stays in one place.

I check the guard before start_height and before negate_b, so lp_2d_min does not mutate a short span. I could instead push the check down into start_height or maximize_from. But start_height reads rows 0 and 1 and has no value to return for "no program". Guarding at the public boundary keeps the internals on their stated assumption. The header comment changes to say that fewer than two rows count as an infeasible program.

Separately, lp_2d_maximize, lp_2d_line_interval and lp_2d_vertex_search take a span plus a count m and work on the first m rows. The only caller I know of, incremental_pass, already passes rows.first(i + 1) together with m = i + 1, so the count only repeats the span's length. A mismatch would be a silent bug. I'll drop m from all three and let each work on the whole span. lp_2d_line_interval no longer builds rows.first(m) and checks all_hold on rows directly. lp_2d_maximize forwards without m. lp_2d_vertex_search needs the same treatment in its body, and I still need to look through it for any other use of m. Both incremental_pass calls lose the extra argument, and the header declarations and comments follow the new signatures.

On edge cases: an empty span and a one-row span must both count as infeasible. The min should compare equal to 0.0; negative zero satisfies EXPECT_EQ. lp_2d_max takes a const span and never mutates, so it only needs the guard. lp_2d_max_min on an empty mutable span must return the NaN/zero pair without touching anything.

For tests, I'll add a case with a single row {1, 0, 2}. It expects lp_2d_max to be NaN and lp_2d_min to be 0.0. The case also calls lp_2d_max_min on an empty span and expects NaN and 0.0. The existing line-interval, vertex-search and maximize test just drops the rows.size() argument and keeps its expectations. The points found, such as (3, 4), the interval [2.5, 3.5] at y = 3.5, and the y_cap behaviour, should not change, since every caller already passed the full span length.